On Linux and macOS, a folder can hold file names whose bytes are not valid UTF-8. Today such names are turned into text with U+FFFD standing in for the bad bytes. Two different names can then read as the same text. A name can also read as the text of a real name beside it. The preset scan keeps only one of them, and a path built from the text can open the wrong file.

Every file should be listed under a text of its own, with no two the same even when letter case is ignored. The listing should also tell whether the file's path can be reached through its text.

In the non-Windows branch, listNative reads each entry with readdir. It sets item.name through textFromFileSystemName, sets nameReplaced when needsReplacement says the bytes are not strict UTF-8, and keeps the real bytes in item.native. It then builds item.file at once from folder.getChildFile ("./" + item.name). For a replaced name that file points at a path made from the replacement text, not at the bytes on disk. "a\xe0.qzp" and "a\xe1.qzp" both become "a\ufffd.qzp". "x\xff.qzp" becomes the same text as a real "x\xef\xbf\xbd.qzp". Anything keyed on the path, such as the preset browser's entries, merges them or reaches the wrong file.

I want to keep item.name as the plain text used for display. I will add a separate pathName that is unique within the folder, and build item.file from pathName only after the whole folder has been read. Making the text unique needs the full list, so item.file can no longer be set inside the readdir loop. It has to be set after closedir. On Windows, names are always text, so pathName is just the name.

The renaming pass counts every name, case-folded through foldCase per character, because the import side also treats names that differ only in case as one. Names that were not replaced are reserved first, so a real name never changes. Then each replaced name is checked. It is renamed only if its folded text occurs more than once or collides with a reserved name. A replaced name that is alone keeps its readable text. The new text puts the hex pairs of the bytes that failed strictUtf8SequenceLength in brackets before the extension, taken from the last component of native. If that still clashes, it adds " (2)", " (3)" and so on. The candidate must be absent both from the reserved names and from the counts of all shown names, so it cannot take a text another file shows. I sort the replaced items by their native bytes first, so the result does not depend on the order readdir returns entries.

For the extension, I split at the last dot and only when the dot is past index 0. That way ".hidden" is not treated as all extension. Upper-case hex with zero padding keeps the marker stable. "a\xe0" and "A\xe0" share the byte E0 and fold to the same stem, so the counter is what tells them apart.

Callers also need to know when item.file does not reach the real bytes. I will add pathIsText. It returns true on Windows. Elsewhere it compares the UTF-8 of the full path with native, byte for byte. The export code then skips archive names for entries whose nameIsText is false. The browser entry needs that flag, which probably comes from this function. That wiring lives in other files and still needs a check.

A test should create "a\xe0.qzp", "a\xe1.qzp", "A\xe0.qzp", "x\xff.qzp" and a real "x\xef\xbf\xbd.qzp" in one bank. It should expect five entries with five distinct keys and five distinct paths when lowercased, and every path strict UTF-8. The real U+FFFD file should keep its own path with nameIsText set. The author metadata, written as the hex of each file's name, should show that only the real file's contents are read and no entry reads another file's contents.